When a credential name is typed with a space, the OATH panel should write, keep and list it without the space, as the key itself stores it, so lookups match. Each code button should also expose the credential name as its accessible name for screen readers.

The panel tests currently write a credential called "counted" and look it up by that exact name. They never check what happens when the typed name contains a space. The key drops the space, so the panel's own record and row are probably left holding a name the key does not know. Rather than adding a separate test, I will reuse the calculate case. It will write "coun ted" and then check that RowNames() is exactly {"counted"} and that Credentials().Find("counted") returns the record. The rest of that test then confirms that calculation and the local counter still work under the stored name. That pins down writing, keeping and showing the name in one place.

For the code buttons, the existing check only requires the tooltip to start with the name, because the tooltip carries extra text. The accessible name should equal the name exactly. So I will assert accessibleName() == what, inside the existing loop over special-character names, where the literal characters matter most.